In the upgrade window, the internal copy and the external copy of the database each set up and tear down their busy state on their own. That is buttons disabled, a progress panel and text, neutral lamp and hourglass cursor, then all of it restored. The copies drift apart easily. Both operations should enter and leave the busy state the same way, with no change in visible behaviour.

Today btExternkopiaClick repeats by hand what btInternkopiaClick does. It disables btInternkopia and btExternkopia, hides one panel and shows the other, writes the progress text, sets kLampNeutral and the hourglass cursor. It also repeats the restore: buttons re-enabled and the default cursor, both in the catch around PrepareBackupNames and after the compression failure. ShowBackupReport has the same tail. I am moving this into a Begin/End pair on the window. Begin takes the progress field and its text. It decides which panel is visible by comparing that field with edDatabasText or edKompText, so a single parameter covers both pages.

End deliberately leaves out the lamp. The failure path still sets kLampFailure and its own message itself. A test should pin down a few things. After an exception in PrepareBackupNames, the buttons come back enabled and the cursor is the default. On the external page only pnKompTabla is shown. The failure text and the failure lamp stay as they are.